The date and time source no longer matches the project's formatter settings. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes to the date code show only real edits.

Three spots in this file disagree with the formatter. The `kDayNames` table is wrapped over two lines but fits on one. The `first` initializer in `DateSerialCarry` is a single line that runs past the column limit. The `Interval::Minute` case in `DateDiff` is spread over three lines, while its neighbouring cases such as `Interval::Hour` and `Interval::Second` already keep the label, the assignment and the `break` on one line. Nothing here is wrong in logic. The layout just comes from different rules than the ones the formatter now applies.

I will let the formatter decide the layout rather than adjust these lines by hand. Hand edits tend to drift again, and the same sweep is also reformatting several other sources: argument wrapping in the arithmetic helpers, the benchmark registration lambda, the function test lambda, and comment alignment in `LibraryInfo`. Keeping this file in the same pass keeps the whole tree consistent. I accept whatever the tool chooses even where it reads a little oddly, for example the call on an immediately invoked lambda landing on its own line in one template helper. Fighting the tool with local overrides would only bring back the churn.

The care needed is to touch only whitespace and line breaks. The day-name strings and their order, the month and day arithmetic in `DateSerialCarry`, and the minute computation in `DateDiff` must stay token for token the same. No new test is needed. The existing date function cases should pass unchanged, and running the formatter again on the file should report nothing to change.